The HTTP API has no endpoints yet for metrics, security inspection or ransomware detection. Those services should be reachable through the router, using the same shared components as the existing groups, so operators can query security and ransomware state over HTTP.

RouterDependencies currently holds shared pointers for the agent task and hypervisor stores, plus others. A comment lists further optional members, each null when absent: MetricsStore, SecurityInspector, RansomwareDetector and more. Nothing for metrics, security or ransomware exists as a field, so a handler for those areas has nothing to read. The api Components struct has the same gap. Its comment says the further subsystems join there, each built on the one pool.

I am adding metrics::Store, security::Inspector and ransomware::Detector as shared_ptr members, using the exact names from the comment, and including their headers. I use shared_ptr to match the existing members and to allow null when a subsystem is missing. The router then calls registerSecurityRoutes and registerRansomwareRoutes before registerHypervisorRoutes, following the ordering comment. Whoever builds RouterDependencies from Components probably still has to copy the three fields across. I need to check that. Tests should show that these routes respond when the dependencies are set. They should also pin down what the new handlers do when the dependencies are null.